Start-up reads the calendar table several times over: once to set the tray tip for today, once to find today's row and the last row, and again when the main window's grid loads. Each walk can meet the same damaged rows. The start-up tip also matches today by the exact stored value, not the calendar day. Start-up should walk the table once, and the grid should reuse what that walk read.

Today `GridRows::read` walks the cursor with `RowWalk::fromFirst`, calls `readRow` on every place, and returns whatever damage the walk reports. A value `readRow` cannot read probably ends the walk through `RowWalk`. So it cannot be shared: another reader of the same row would lose that row. I want `read` to take an optional extra visitor. Each step, the grid's own `readRow` and the visitor, runs inside a small static helper that catches the exception and keeps only the first message as `pass.damage`. That way one bad value costs only itself, and the other reader still sees the row. The walk's own damage is used only when no row failed.

The start-up walk may go past what the grid holds, so `readRow` runs only while `place <= Capacity`. Later rows are still visited and counted in `pass.read`. Stopping at `held` stays as it is. The rows move into `Module1`, along with a pending pass keyed by variant. The grid takes that pass if the variant matches and otherwise reads its own. `walkForToday` loses its start-up mode and compares calendar days. A test should pin down that a throwing colour still lets the visitor run and the walk go on, that the first error wins, and that rows past `Capacity` are counted but not held.